The NGS scene format's bit meanings and chunk tags are written as bare numbers and strings in several places. The scene builder masks shadow casting with ~2 and unpacks light flags with shifts. The reader, document tool and visibility baker repeat the same magic values. Nothing ties these sites together, so they can drift apart. The format's layout should be defined once, with named meanings, and every site should follow it.

In this builder, buildObjects clears bit 1 of optionBits with `&= ~2` when spotsCastShadows(doc) is false. buildLights pulls lightOptionA, noLookupTable and lightOptionB out of e.lightFlags as bit 0, bit 1 and bit 2 through shifts and `& 1`. The visibility baker tests `optionBits & 2` for the same shadow bit. The reader and the document tool each spell out the key flag bits and chunk tags themselves. There is one format, but its meaning is scattered across literals, and a shift in one place and a mask in another are hard to check against each other.

I am putting the layout in a shared ngs_layout header with named constants in an `ngs` namespace, and including it here. The shadow mask becomes ~ngs::kShadowCast. The three light fields compare `e.lightFlags & constant` against zero, which still yields 0 or 1 as before, provided the constants are 1, 2 and 4. I chose masks over named shift counts so that clearing a bit and testing one read the same way. Behaviour must not change at all. A test should build a scene with each light flag set alone, and one with spot shadows off. It should then check that the stored fields and optionBits match the output from before the change.